When a flight-log file cannot be opened, read, recognised or exported, the message often does not say which file it is. Only some outcomes (a damaged file, a read with a system reason, a GPX without track points) name the file today. Exports have no message of their own, and a failed create borrows a phrase that does not fit. I want every load and export message to name its file, in every shipped language, with no placeholder left unfilled. A user working with several logs needs to know which one failed.

Today NavLoadMessage handles Damaged in its own branch and formats the phrase with the path. Every other non-Ok status not caught by an earlier branch falls into a generic branch that returns the raw phrase. So OpenFailed or ReadFailed without a system error, and UnknownExtension, give a sentence with no file name. If the shipped phrase holds a %s, that placeholder reaches the user unfilled. CreateFailed maps to phrase 20105, which sits apart from the navigation phrase block and was probably not written with a file name in mind. On the export side there is no message function at all, so each caller has to assemble its own text.

The simple fix is to fold the Damaged case into the generic branch and format every non-Ok status with the path. For export I'll add NavStoreMessage: it returns an empty string for Ok and otherwise formats the status phrase with the path. I'll also give CreateFailed its own phrase, kNavCreateFailedPhrase at 20162, next to the other navigation constants, rather than keep reusing 20105. The existing NavFileWriter test that compares against the literal 20105 must switch to the constant.

Formatting every status with the path only works if each shipped phrase for those statuses takes exactly one string argument. So the data-file requirements must list the new phrase, and the language files probably need 20162 added and the texts of 20150, 20151, 20152 and 20154 checked to make sure each carries a %s. The two paths that use the system reason, through kNavOpenFailedPhrase and kNavReadFailedPhrase, stay as they are. So do the skipped-points suffix and the no-track-points message.

In the unit tests, a fake phrase table should pin the exact text for OpenFailed and ReadFailed without a system error, for UnknownExtension, and for each store status, plus an empty result for a store that succeeded. A data-files test should walk every shipped language and build a message for each load status, both with and without ENOENT. It should add the header-only truncation, one and two skipped points, the no-track-points case and the three store statuses. Then it checks that each message contains the path and no leftover kFormatPlaceholder. The path should include a space, such as "/logs/Flug 7.gpx", so that it is not split or trimmed along the way.